When several accounts are checked in one go and the user presses Cancel on the progress dialog and confirms, the cancel has to end the whole check, not just the account being read. Today nothing guarantees this: the check may carry on to the next account, or report the cancel as a failure in an error box. The wanted outcome is that accounts after the cancelled one are never contacted, messages already listed stay in the view, and the only dialog the user sees is the cancel confirmation. A cancel is the user's own doing, not an error to report.

The existing multi-account tests run against real Dovecot servers and check the end-of-run report, for example which addresses show up in it. That fits completed checks, but a cancel needs the check paused at an exact point, and a real server answers too fast to catch mid-listing. So I am driving this with two scripted POP3 servers instead. The first answers the opening, STAT with three messages and UIDL, lists message 1 ("one" from bob) and then stays silent on "LIST 2". That leaves the check blocked while exactly one row is in the view. The second server is scripted with a message that must never appear.

The cancel is pressed by a helper that watches the progress dialog and presses Cancel once the message view's row count is 1. The scripted boxes answer Yes to the confirmation. The test then pins down four things. The cancel really happened. Column 4 holds only "one". The second server received nothing at all, which is the real proof that cancel belongs to the whole check and is not just skipping one account. And exactly one message box was shown. That last count guards against the cancel coming back through the error or report path as a per-account failure. Both servers go in through the all-accounts selection, in order, so the second account is the one that would run next.

On the production side, I expect the per-account loop has to treat a confirmed cancel as the end of the run. It must not log it as an error for that account and move on. The cancel has to work while a read is blocked on a silent server, and the rows already listed must not be cleared. I still need to check where the loop decides to go on to the next account and where the summary or error box gets raised.